When an operation on a table fails partway, the table can be left in a bad state. The problem cases are a field assignment that does not convert, a post, a move that posts, an append, a delete, and DeleteDuplicates. What the table may be left with is an edit still pending, a record lock still held, or a cursor order other than the one the caller chose. A later move could then write changes the caller believed were abandoned. Every failed operation should leave the table browsing, with nothing pending, no locks, and the same order. Tests should prove this against an engine that refuses writes on demand.

The fault tests now carry their own FaultyTable and FaultyEngine in an anonymous namespace. FaultyTable forwards every EngineTable call to the embedded engine. Its Seek raises EADSDatabaseError with ads::kIndexDamaged while a referenced `damagedSeeks` counter is above zero. That is enough for the reindex-and-retry test on FindKey, but nothing else can be made to fail. Updates, inserts and deletes always succeed, so nothing checks what the table layer does when a write is refused.

The contract I want is the one the table header now states. While open, the table is browsing, editing or inserting. Any operation that raises must return it to dsBrowse with nothing pending. A failed write is dropped whole, together with the lock its edit took, and a later move never writes it. Without write faults that contract is untestable. I suspect several paths break it. A refused PostRec probably leaves dsEdit and the lock behind, so the next Next or First tries the post again. A field assignment that fails conversion may leave a half-built edit.

The guard tests for TRecordEdit and RLockScoped need the same injectable engine, with `failedUpdates` among others. So I am moving the faulty engine into a shared FaultyEngine.h rather than growing the local class. The faults become one InjectedFaults struct of counters: damagedSeeks, failedUpdates, failedInserts, failedDeletes. Each test sets a counter on `engine.faults` and clears everything with `engine.faults = {}`. The simpler option, adding more `int&` members to the local class, would copy the forwarding boilerplate into a second test file. The existing reindex test only changes to `engine.faults.damagedSeeks`.

The new test is table-driven. Each case has a name for SCOPED_TRACE, an injector, a run that must throw, and the expected aftermath: the state, the first CODE in the current order, the stored DESC of record A, and the record count. Record A's DESC is set to "saved" beforehand, so any leaked "unsaved" shows up. A second Sample_Table on the same file walks every record and checks RecordIsLocked, which catches any lock left behind. After the failure I call First and check that Next does not throw, which shows no stale edit is waiting to be posted. Then the other handle re-finds A, calls Refresh, and compares DESC and RecordCount, which should stay at 3.

The cases cover a non-converting `sStr("QTY", ...)` during an edit, a refused PostRec, and a move that posts the edit. They also cover a refused insert on an appended record "C", DeleteRec whether browsing or editing, and DeleteDuplicates in BYDATE order. The last case needs care. The fixture redefines PRIMARY on CODE with flag 0 so two "B" records can exist. BYDATE orders by STARTDATE and then CODE, so the earliest B comes first. If DeleteDuplicates changes the order internally and fails to restore it, First would land on something other than "B". The expected first code is "B" in that case and "A" in the rest.

On the production side, the table class has to end edits and release locks on every raising path, and the assignment setters must cancel the whole edit on failure, as the header comment now says. Const-correctness on the accessors, RecordLock and TRecordEdit arrive alongside. The shared header must also still support the seek-damage behaviour, so that the reindex test keeps meaning what it did.